Today each chart series is drawn as one unbroken line, so an empty text between turns gets bridged as if the values were continuous. That misleads the reader. The line should break at every empty text, and a lone value between gaps should still show as a dot. The checks that validate the chart should cover this too.

The series currently holds one flat list of points. The painter, the SVG writer and the chart check all walk that list as a single polyline, so a gap in the turns disappears. The layout is moving to runs of consecutive turns held in series.runs, and every consumer has to follow. In this file, CheckChart loops over series.points and checks only that each point is finite, lies inside the plot's top and bottom, and has a value within panel.low..panel.high unless its magnitude is above 1e300. I'll nest the loop over runs and keep those three checks as they are.

The new property worth checking here is that a run really is consecutive. From the second point of a run onward, the previous point's row plus one must equal this point's row. Otherwise a run could bridge a gap and the whole point of the change would be lost. The consistency check only covers continuity inside a run. The layout tests should pin down where the breaks fall, including a lone point between empty texts. The other consumers, meaning the GDI painter, the SVG writer and the pixel test, change alongside.